The test helpers describe a PostgreSQL ODBC data source (driver, loopback server, port, database, role "quiz") by hand in more than one place, and the copies could drift apart. Tests and the figure runner should share one description of such a source, which differs only by database and port. Also, the SQLite spreadsheet fixture is built in two loosely tied steps whose failures go unnoticed. It should be a single step that stops when the export fails.

Today the Postgres data-source lines are written out twice. The test's own helper builds them from a database name and the PGPORT text, and DataSource in the figure runner builds the same driver, server, port and credentials with a fixed "elements" database. I want one shared helper beside CreatePostgresElementDatabase, declared in its header, that takes a database and an integer port. Both callers then use it, and DataSource keeps appending UseServerSidePrepare = 0 when pooled. Because the helper takes an int, the test reads PGPORT with qEnvironmentVariableIntValue. One thing changes here: if PGPORT is unset, the port line now says 0 rather than being left empty, and if it is not a number, it says 0 rather than that text. The test needs a running server anyway, so I accept that.

The Spreadsheet fixture runs one QProcess with its output redirected to a CSV file, waits for it, and then always runs a second sqlite3 that imports that file. If the export fails, the import still runs on a missing or partial file. I would rather run one sh -c command that chains the export and the import with &&. I pass the source and target paths as the positional $0 and $1 instead of splicing them into the script text, and I place the CSV next to the target as "$1.csv", which drops the separate elements.csv path.

The existing data-source tests should still pass unchanged: the spreadsheet source reads its text columns through the SQLite driver, and the Postgres source connects as before.